The test helper that builds the expected rotation matrix for finite yaw, pitch and roll uses the platform's own cosine and sine. Its reference values can therefore differ in the last bits from what the neck kinematics code computes. The test should compute its expected values with the same elementary functions the library uses, so exact comparisons hold on every platform.

The helper closed_form builds the closed form of (Rz Ry) Rx. Its comment says the entries are grouped the way the products evaluate them, so the test is plainly meant to match the kinematics result exactly and not only within a tolerance. Today it gets cy, sy, cp, sp, cr and sr from std::cos and std::sin. If the library computes its trigonometry through quorbel::elementary, which I take to be the reason that header exists, then the libm on each platform can round differently. The test's expected matrix would then drift by an ulp here and there, and the comparison would become flaky across toolchains.

The fix is to include quorbel/maths/elementary.hpp and call quorbel::elementary::cos and quorbel::elementary::sin in the helper. The products and their grouping stay the same. I would rather do this than loosen the check to a tolerance, because bit-exact agreement is the point of grouping the products. I still need to confirm that neck_kinematics really calls these functions. The other std:: math in the test, such as uses of INF for non-finite cases, probably stays as it is.